The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of order, some wrapped statements would fit on one line at the configured column limit, some short functions are on the wrong side of the one-line rule, and trailing comments and aligned initialisers don't line up. The resize benchmark is one example. Reformat the tree so the formatter produces no changes and real diffs aren't buried in whitespace noise.

In the resize benchmark, the include of app/app.h comes first and sits ahead of the relative ../bench_app.h and ../bench_figures.h headers. With include sorting on, the formatter places it after them and before core/game/module1.h. In main, the QList<QSize> initialiser is wrapped unevenly, and the two std::printf calls break their arguments earlier than the column limit requires. The formatter refills those arguments and aligns the six sizes into rows of three. Other files show the same drift. Some single-expression returns are collapsed or expanded, trailing comments are out of line, QSet sits out of alphabetical order, and some assignments break before the right-hand side when the whole statement fits.

I'm applying the formatter's output unchanged, not hand-fixing only the worst spots. A partial pass would leave the check failing and the drift would come back. None of this changes behaviour. The benchmark's sizes, format strings and argument order stay exactly the same. The header reordering only matters if one header silently depends on another coming first, so a full build of the benchmark and the tests confirms that. The check to rely on is that running the formatter again over the tree produces nothing.